The lock that serialises making and recording span routines is private to the span dispatch file. Polygon span routines are about to be compiled and recorded into the same caches from another file, and they need to take that same lock. Today nothing outside this file can reach it.

Today SelectSpanRoutine does an unlocked Lookup first. On a miss it takes gSpanCodeLock, a mutex in the anonymous namespace, and looks up again in case another thread recorded the routine while this one waited. Only after that does it build and Record the routine. Because the mutex sits in the anonymous namespace, the polygon span code cannot hold it. Without it, two writers could record into the span lists at the same moment.

I will replace the global with a function, SpanCodeLock(), that returns a function-local static mutex, and declare it in the shared header alongside gSpanRoutinesMade, adding the mutex include there. I prefer this to an extern global because a function-local static is created the first time it is used. That avoids static-initialisation-order trouble if another translation unit selects a routine during its own static setup. The lookup-then-lock-then-lookup pattern stays as it is. A useful test would have several threads select the same key and check that gSpanRoutinesMade rises only once.